The subject-file screen and the quiz screen have no way to get viewpoint-based evaluation (観点別評価), meaning the three viewpoint assessments and the overall grade for the table being worked on. Teachers want a "観点別評価" button on both screens that opens the viewpoint form (Form21) for that table. The form must also follow the table as it is opened, saved or replaced by one built on the screen.

Today SubjectFileScreen offers extraction, column renaming, return to menu and end, but nothing leads to a viewpoint form. I am adding a button named ViewpointButton to both screens and letting each emit a new viewpointsRequested signal. The screens then need no knowledge of ViewpointScreen, and the registry does the wiring once per host with a shared offerViewpoints helper. That keeps the screens free of a dependency on Form21, which would grow with every new host.

The viewpoint form also needs to know which file the host table belongs to, so Screen gains documentOpened and documentSaved. LoadIntoScreen and SaveScreenTable emit them. showSubjectOf is a separate path: it builds a fresh table from another test without going through LoadIntoScreen. There I clear the document path, as the code already does, and also emit documentOpened with an empty path. Otherwise the viewpoint form would keep treating the previous file as the host's document. I am rewording the comment there to say the new table is in no file yet.

A test should pin down that pressing the button opens Form21 for the right host. It should also check that showSubjectOf leaves the form with no file, and that a later save reports the new path.